The shell-level tests never feed the program the damaged and hostile files kept in the project's test inputs, so several faults once seen there could come back unnoticed. A colour value holding a NUL byte must be reported whole, with the NUL shown visibly. Cut-short or unknown-header bitmaps must be refused so the next picture in the list appears, while complete 4-bit and 16-bit 5-5-5 bitmaps still display. A JPEG announcing enormous dimensions must not replace the picture the form already shows. These behaviours need tests at the level of the running program, not only in the lower layers.

The lower layers already have fixture-based tests. The configuration reader checks that a colour value containing a NUL keeps the whole value in its ConversionError: `text()` holds the raw six bytes and `what()` spells the NUL as "\0". The files tests read fixtures through `ORVALIMA_TEST_INPUTS`. `loadPicture` now reads the whole file once through `platform::readWholeFile` with a size cap, and hands the bytes to `decodeJpeg` or to `decodeBitmap`. `decodeBitmap` runs `checkBitmap` before Qt's reader ever sees the data. None of that is pinned from the shell's point of view, where a user would actually notice it: the messages shown, the caption and the background picture.

I need a small helper in this test file that reads a named fixture from `ORVALIMA_TEST_INPUTS` into a `std::string`, returning empty if the file cannot be opened. `Installation::writeFile` can then drop the bytes into place. The fixtures must be read as bytes and not as text, because the colour file carries 0x01, 0xFF, 0xFE and a NUL. The build for this test target probably needs the `ORVALIMA_TEST_INPUTS` definition too, as the other test targets have it. I still need to check that.

For the colour case I write the fixture as ORVALIMA.INI and run the program with no arguments. The assertions are:
- only Form1 is shown;
- the message "'\x01ÿþ\0zz' não é um valor inteiro válido" appears exactly three times, with the bytes FF FE rendered as ÿþ and the NUL as a visible backslash-zero;
- the caption ends in "Farm", because the data module's reading does not take the colour and reads on to the pharmacy name.

That matches the lower-level test's `PharmacyName` of "Farm". I also assert directly that `shells::displayText` turns "a\0b\r" into "a\\0b\n", so every message, not just this one, shows a NUL the same way. That is why the file needs message_box.h.

For bitmaps I reuse the pattern of the existing half-bitmap test, but make it data-driven. The fixture goes in as ImagemVet.bmp and a solid blue Imagem1.bmp sits beside it as the fallback. The four refused files are the unknown header, the truncated OS/2, the truncated bit-fields 5-6-5 and the truncated 32-bit. For each, the picture must be the blue one, with size 40x30, which is presumably what `solid` produces. The valid 4-bit and 16-bit 5-5-5 files must be shown at 7x5 and must not be blue. Checking both size and colour guards against a refused file that happens to decode to something blue-ish, and against a valid one wrongly rejected by `checkBitmap`. The unknown-header case is the one Qt's reader used to show as a vast black picture.

For the JPEG I first capture what TForm5 shows with no homologation screen present. Then I write the hostile file as Tela_Inicial_Homologacao.jpg and show the form again. The background must be identical to what was captured, meaning the decoder refused the file and the form fell back exactly as before. I compare against the captured image rather than a hard-coded one, so the test does not depend on what that fallback is.

Edge cases worth keeping in mind: the helper's empty return on a missing fixture would make the bitmap cases pass as "refused" silently. The valid-bitmap rows catch a broken inputs path, but the colour test would fail less obviously and the JPEG test would pass silently, so the fixture names must match the files exactly.